When a schedule that already has a working copy is reopened, the schedule file is not reliably merged into it. The re-import is a hook that does nothing unless some module connects it. Reopening should merge new riders and the file's ring-master switches into the working copy and keep entered scores. It should leave a file that is still being written for the timer. A timer tick during the open must not save a half-opened schedule.

Today the header of the follow-up calls holds, among its entries, importlog_legen and importeer_deelnemers. The open command calls them through vervolgaanroepen(), and the no-op default set fills both with empty lambdas. So whether the re-import happens at all depends on something wiring them in. The open test only records the call; it never checks a merge. The re-import is core to opening, not a separate module's optional work. I want BestandOpenenOpdracht to call codeImportLog and the participant import directly, and to drop both entries from the struct, its comment and the default set. To allow that, the refresh after a read becomes rooster_verversen, and the changed-rubric handling moves into verwerk_gewijzigde_rubrieken, both outside the anonymous namespace so the import code can probably reuse them.

A TimersUit guard should cover the whole open, because a tick during the lock question could save a half-opened copy. The open test's fixture needs a RecordingMainWindowServices, and the two fake main-window services need the new members: AfrmRoosters_geminimaliseerd, lblFTP_Caption and lblFTP_ForeColor. The test should pin down several things. The timer is toggled twice and ends on. The new rider 3 lands in row 1 while score 61.5 stays on row 2, in a grid of 3 rows. ringmeesterexports comes from the schedule file. roosterbestand_tijd matches the file's date. The working copy gains the new rider line. A file still being written opens from the working copy and waits for the timer.